Paths that the page names are checked against the data root once, but the JSON reads and writes that follow reopen them by full path. If a folder or file along the way becomes a symbolic link after the check, the access still follows it and can reach files outside the data root. A FIFO or device at a checked path also blocks the reader forever, and drive-letter forms such as C:\x or D:x are treated as names under the root. Reads and writes of confined JSON files should stay inside the root at the moment of use, non-regular files should fail at once, and drive-letter paths should be refused.

Today confine_path trims the page's text, refuses "..", resolves against root, checks for escapes lexically and through existing links, and hands back a single rebuilt std::filesystem::path. Callers pass that path to read_json_file or write_json_file, which open it again by its full name. write_attempt already opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, so a link at the temporary name itself is refused, but every folder above it is walked again by the kernel, and the final rename goes to the full target path. read_file_bytes does a plain open with O_RDONLY and reads until end of file, which on a FIFO waits for a writer that may never come.

The root cause is that the result of confinement discards what was checked: only the joined path survives, so nothing later can open "relative beneath root" instead of "full path". I want confinement to return the root, the relative names beneath it, and the joined full path for messages. This becomes a new confine returning a Result, with confine_path kept as a thin wrapper that yields the full path or the error text, so existing callers and the page's messages are unchanged. I am adding overloads of read_json_file and write_json_file that take the confined form and open beneath the root through a platform::Beneath carried in JsonFileEnv, defaulting to platform::beneath(), so tests can substitute it. For writes, the target's folder is opened beneath the root once, and the temporary file and rename happen relative to that open folder, rather than re-walking the path for each step.

The hand-rolled POSIX I/O in this area moves to shared platform helpers: read_file_bytes delegates to platform::read_regular_file, which refuses what is not a regular file without reading it, and write_all and the local write_attempt leave this module. The pid file's write_text, which truncated in place, should also go through the atomic-file helper; since writes from one process share a temporary name per target, they need to be serialised so one write never deletes another's temporary file. The fcntl include and last_os_error helpers fall away in both places.

Edge cases: drive-letter forms — C:\Windows\win.ini, D:file, a bare Z:, lowercase d:/ with doubled slashes — must always count as outside, with the text normalised to forward slashes in the message; a drive path that contains ".." should still report the ".." error first. The root itself, given with a trailing slash or "/./", must confine to an empty relative path and full equal to root. Surrounding whitespace and backslashes must give relative "config/config.json".

Tests should plant links at the first temporary name, at the target, and at the target's folder, pointing into a victim folder outside the root, and check that writes either succeed without following or fail, and that the victim folder's contents are untouched afterwards. A FIFO at a read path should fail promptly rather than hang.